The library's code sits in a bare top-level `Unit_Str::CharConversion` namespace, which can collide with names in programs that embed it. Everything should live under a `mojitally` namespace. The internal conversion headers should also stop depending on each other in circles, so the library stays easy to embed and maintain.

Right now this plan header includes CharConversion.h only to get `VoicedStep` and `ListPair`, yet CharConversion.h forward-declares `Plan`. The two headers therefore lean on each other. I will move those two small types into their own header, ConversionSteps.h, which both can include. `MakePageStep` is also declared ad hoc inside the plan's .cpp file. Its definition lives in PagePlan.cpp. I will declare it here beside `MakePlan`, with a note that `usable` is false when the conversion does not fit a page. That gives the two files one shared signature instead of a private copy that can drift.

The namespace change has to cover every file in one go: the lanes headers, the kernels, CharMap, PageStep, the AVX2 code and the tests. Otherwise declarations and definitions end up in different namespaces and fail to link. Public headers move to the `<mojitally/...>` include path. The test's `PrintTo(Lane, ...)` must be reopened inside `mojitally::Unit_Str::CharConversion` so gtest still finds it through argument-dependent lookup. A test should check that lane names still print and that the page step built from a plan behaves as before.